The message-lookup tests are harder to read than they should be. Checking that the default lookup finds every compiled row and nothing else is split across two tests, joined only by a comment pointing "below", and the status variable is declared in several places. The error-text case table uses a one-off local struct, unlike the tuple-and-binding tables the other test files are moving to. I want the lookup check to be one self-contained test and the error-text table written in the shared style. Every case and expectation must stay exactly as it is.

Today `DefaultLookup.BoundsAndAbsence` checks codes that have no row. One is code 0x36660FD3, inside the interface table's bounds, and the other is 0, which stands for ZEL_S_MSG_SUCCESS. Each gets a fresh `st` inside the loop and must come back as nullptr with ZEL_S_MSG_NOT_IN_TABLES. The test then declares a second, uninitialised `st` for the gap loop over 0x3665A000 + 181 up to 299, which checks only the returned pointer. A separate test, `EveryCompiledRowIsFoundAsTheFirstMatch`, walks the three entries of `zel_msg_g_compiled_table`. For each row it sets a local `st` to 1, expects the row's own text pointer back, and expects the status to become 0. The comment on the first test only makes sense next to the second. Really these are one claim: the lookup answers for exactly the compiled rows.

So I fold them into a single test named for that claim. I declare `st` once, initialised to 0, and reset it to 0 after each absent-code check, so each pass starts from the same value. The gap loop keeps its checks on the pointer alone. The compiled-row walk sets `st = 1` before each lookup, which still shows that a hit overwrites the status with 0 and is not just leaving it alone. I could keep two tests and only fix the comment. But the second test only has meaning next to the first, and one test with one status variable is easier to follow.

In `ErrorText.DescriptionsOfFoundAndMissingTexts`, the anonymous struct with `code`, `utf8`, `text` and `status` becomes a `std::tuple<unsigned32, bool, const char *, int>` array, unpacked in the range-for with a structured binding. The field names come back as the binding names, so the assertions read almost the same as before. This matches how the command-line, zone and format tests lay out their tables. I keep all eight rows byte for byte. The comparison of `text` against `describe(...)` behaves as it did with `c.text`. The starting `st = 5`, the trailing `<< text` message and the final null-status call also stay unchanged.

Some things outside the edit need a check. The file probably needs `<tuple>` included explicitly rather than picked up through gtest. Any test filters or scripts that name `BoundsAndAbsence` or `EveryCompiledRowIsFoundAsTheFirstMatch` need updating to `EveryRowIsFoundAndNothingElse`. I also want to be sure the binding names `code`, `text` and `status` do not clash with anything at namespace scope in this file.

Nothing is added to the tests' coverage. They should still pin down the same things: the two absent codes yield nullptr and NOT_IN_TABLES, the gap between the two ranges of one table yields nullptr throughout, and every compiled row in the three tables comes back as its own text pointer with status 0. The eight error-text descriptions and their statuses must match as before. After reorganising, I run the suite to confirm the same assertions hold and none of them quietly disappeared.